The object names on the main window's menus and child-window controls are short cryptic identifiers: menu items such as mnuSyutugenHindo and mnuMasterInput, and close buttons named Command1. Nobody can tell from the name what an item does. The whole UI is moving to descriptive English names, and the tickets window is moving into its own area of the source tree. The main-frame tests should follow the new names. They should also stop pinning every object name in the menu-tree check. Instead, each analysis menu item must be shown to open exactly the window it stands for.

Today the menu-tree test walks the menu bar with `collect`, which records the level, the action's object name and its caption for each item. The expected list therefore spells out every legacy name next to every caption, from "0 mnuEnd 終了(&X)" down to "1 mnuAbout バージョン情報(&A)". The analysis-menu test looks for the bar entry whose object name is "mnuMain", triggers every leaf under it, and checks four things: the new subwindow's title equals its own `def().caption`, it sits at the top left, it has its designed size, and the main frame's open-window captions are not empty. It then finds a `QPushButton` named "Command1" and clicks it. Other tests trigger "mnuMasterInput" and "mnuEnd", and the file includes the tickets window from `entry/tickets_window.h`.

The menu table in the main frame is being renamed along these lines: "actionQuit", "menuAnalyses", "actionEntry", "actionUpdate", and so on. The tickets window header is moving to `tickets/tickets_window.h`. With the old names, `action("mnuMasterInput")` would find nothing and the tests would dereference a null action. The analysis test would also skip every bar entry and open nothing. The close buttons are renamed too, so the "Command1" lookup has to become "closeButton".

I could keep the tree list as it is and just swap in the new names. That duplicates the main frame's table inside the test and puts about forty names in a test whose real job is captions and nesting. I would rather take names out of `collect` and pin only level and caption. A name then matters only where behaviour depends on it. That place is the analysis test. Its current title check is nearly circular: it compares the window's title with that same window's own definition, so it would pass even if a menu item opened the wrong window. The fix is to look up the row in `menuWindows()` whose `menu.name` equals the triggered action's object name. From that row I check that `def.name` matches the opened window and that the title equals the row's `def.caption`. I believe `menuWindows()` and `WindowRow` already sit behind `windows/window_table.h`, but I still need to confirm that their exact shape is `menu.name` and `def`.

There are a few edge cases. The separator has no name and no text, so its line changes from "1  " to "1 " now that the name field is gone. Submenu parents such as 頻度分析 and 分割データ分析 are not leaves, so the walk still skips them. A leaf whose object name has no row in the table should fail loudly rather than be skipped, so the lookup gets an `ASSERT_NE` that carries the action name. The bar entry itself must be found by its new name, "menuAnalyses". If it isn't, `opened` stays zero, and I need to check that the test still asserts on that count after the loop.

Beyond this file, the main frame's `startUp` must enable only "actionQuit" while history loads. The update tests and entry-window tests trigger "actionUpdate", "actionEntry" and "actionAppearanceFrequency". The entry window's label becomes "descriptionLabel". The prediction window's boxes become `optionFrame%1`, and its old assertions on control names are dropped. The include order here moves the tickets header down to stay alphabetical.

After the change, the tests should pin down four things. First, the menu tree's captions and nesting, independent of object names. Second, that every analysis leaf opens the window its table row names, under that row's caption, at (0, 0), with its bounded designed size. Third, that its "閉じる" button is found as "closeButton". Fourth, that data entry and quit still work when reached through their new action names.